The test sources don't match the project's formatting conventions. Include blocks are out of alphabetical order; for example, the "tests/..." support header sits between "common/..." and "convert/..." headers. Trailing comments and wrapped expressions are aligned by hand, not the way the formatter lays them out. Bring the test files into line with the formatter so its check passes cleanly and later diffs carry only real changes.

The changes here are layout only: nothing in the test logic, expectations or includes themselves changes. In the translation container test, "tests/convert/record_loop_support.h" comes before "convert/run_state.h". A sorted include block puts it after. The trailing comment on the `append(1)` line is padded to a column the formatter doesn't choose. The `container_fills()` expectation wraps its vector literal in a way the formatter wouldn't. The same problems show up in the dicview, dicpack, fault and loader tests, and in a command table where lambdas are squeezed onto single lines.

I'm reformatting with the project's formatter instead of fixing lines by hand, so every file ends up consistent. The main edge case is reordering includes. That is only harmless if no header depends on being included before another. The moved "tests/..." and "dicpack/run.h" headers probably stand alone, but I still need to rebuild to confirm. The formatter also splits adjacent string literals such as the byte order mark bytes onto separate lines, which leaves their meaning unchanged. No new test is needed. The existing suite should build and pass unchanged, and the format check should report no differences.